Short texts, such as clock texts, formatted numbers and single characters, still cost too much when they move between temporaries and variables. Texts of 17 to 32 bytes fall through to a library copy. Assigning a fresh temporary to a variable, and building the date and time texts, each issue several small stores that a following load cannot take whole. Short text copies should avoid library calls up to 32 bytes, and a short text handed from a temporary to a variable should move as one block.

Today `copy_text_bytes` uses two overlapping 8-byte moves for lengths of 8 to 16, smaller moves below that, and `memcpy` above 16. So number texts a little longer than 16 bytes go through the library. I want a 17-to-32 tier that does the same overlapping head-and-tail trick with 16-byte blocks. The head and tail are both loaded before either store, which is safe because the buffers do not overlap. With that tier, number layout can call `copy_text_bytes` where it now calls `memcpy`. The digit arrays get padding so the compiler stops warning about bounds on those copies.

The other cost is store forwarding. Date and time texts are written into a temporary with 10- or 8-byte copies, and then `string_assign` reads them back out with two overlapping loads. Those loads straddle the earlier stores, so they cannot be forwarded. A single 16-byte load and a single 16-byte store, through `copy_wide_block`, fixes this, but only where both sides really hold 16 bytes. I name the slot minimum `kSlotBufferMinimum` (32) and assert that it is at least `kWideCopyBytes`. `grow_slot_buffer` uses that constant, and the clock arrays are padded to 16 bytes and aligned. `string_assign` takes the wide path only when the length is at most 16 and the target's capacity is at least 16; the source is a temporary slot, which the minimum covers. `string_set_bytes` can use `copy_text_bytes` once it has checked that the source lies outside the slot buffer, and keep `memmove` for the overlapping case.

Tests should pin lengths 0, 1, 7, 8, 16, 17, 31, 32 and 33 through `copy_text_bytes`. They should check that assigning a short temporary leaves exactly `len` bytes visible, and that date and time texts come out unchanged.